When the device turns to landscape, the dialog lays itself on its side, and on a phone it can end up partly outside the area that takes touches. The window already turns with the interface, so the dialog ends up turned twice. Its size and position are worked out from the portrait application frame, and its backdrop stays at its portrait shape. In every orientation the dialog should stand upright. It should be sized to 0.6 of the turned frame on a tablet, centred below the status bar, and its page should stay usable after a turn.

Today `sizeToFitOrientation` reads `Screen::main().applicationFrame()` and sizes from it. In landscape it swaps width and height; in portrait it uses them directly. It then centres on that frame and, when asked, applies `transformForOrientation()`. That transform rotates by π/2 for LandscapeRight, 1.5π for LandscapeLeft and −π for upside down. This is the old model, where the window stays portrait and the dialog turns itself. Here the windows turn with the interface and already show their views upright. The dialog's own rotation therefore lays it on its side, and its centre is computed in the wrong coordinate space.

My fix is to derive everything from the interface as it stands. I read `statusBarOrientation()` first and take `Screen::main().bounds()`. In landscape I use the screen's height as the width. I take the status bar's height as a top inset, so x is 0, y is that height, and the available height is the long or short side minus the bar. Then I apply the tablet scale and floor, with one `setFrame` call and no branching on orientation. I centre in that rect. `transformForOrientation` becomes the identity. I keep it as a function rather than deleting the call site, because `sizeToFitOrientation(true)` and the rotation handling probably still call it. With the rotation gone, the `<numbers>` include has no use.

Fixing the dialog alone is not enough. The backdrop view is created at whatever size it has at init and never follows the window. After a turn the dialog can sit partly outside it, where touches do not reach. I give `backdropHeld_` flexible width and height so that it tracks the window's frame. Whether the key window itself resizes on rotation in this platform layer still needs a look, but the test will tell me.

Edge cases: portrait upside down now also gets the identity. That is right if the window turns for it too. The status bar height may be zero when it is hidden, and the arithmetic still holds then. The centre uses `ceil(w / 2)`, which matches an exact half only when the sides are even. The tablet test expects `screen.height() / 2`, which is fine for real screen sizes.

The tests should pin these things down. In portrait on a tablet, the size is 0.6 of the application frame, centred on its midpoint. After LandscapeLeft, the size is 0.6 of the screen's height by 0.6 of (screen width − 20), assuming the test's 20-point bar. The centre sits at half the height and 20 plus half the remaining width. The transform is the identity, and the modal background's frame equals the key window's frame. On a phone in landscape, I want to save a PNG sample for eyeballing. I also want to tap the send link in the web view and see the delegate record "complete", which proves the page still takes touches after the turn.